The "Copy/Rename Fonts" and "Create HTML Font List" buttons in the main window need to run the real batch work and behave like the rest of the window. A run should count down the remaining fonts in the window title and restore the title when it ends. It should ask before overwriting an existing friendly directory, report when it has finished, and refresh the directory list. An empty list should be refused and the batch buttons disabled. Closing the window mid-run must not cut the work short. Message boxes need the right title, buttons and icon.

The window test suite already covers loading a directory, picking a font, enabling the batch buttons and the spaces radio group. It reads the chosen spaces setting as a bare integer and checks it against 0. The batch engines now live in fontlist as RenameFonts and CreateHTMLFontList. Each takes a host, a BatchState and a SpacesOption. So the form has to hand over the typed option, and the existing assertion becomes a comparison with SpacesOption::NoChange. I keep the enum at the form boundary rather than casting an int at each call. That way the engine's signature is the single point of truth for which options exist.

The engines talk to the user only through the host: progress text, file and directory refreshes, and messages with buttons and an answer. The engine tests record these as events such as "progress:  1" and "message: Finished.". For the window, progress means the title. Copying three fonts with option 2 should produce " 2", " 1", " 0" and then "Quillvane". Messages need to go through a presenter interface and not straight to QMessageBox. The tests can then use a fake with a list of shown messages and a queue of scripted answers. Calling QMessageBox inline would block every window test on a modal dialog.

The real presenter still needs its own test. I drive it with a zero-delay QTimer that finds the active modal QMessageBox, records its icon, title, text and standard buttons, and clicks one of them. It should turn "\r\n" into "\n", since the engines write CRLF text. It should map YesNoCancel to the three standard buttons, the Warning icon to QMessageBox::Warning and None to NoIcon. It must also return the clicked button as a runtime::Answer.

Closing during a run is the tricky case. The engine runs synchronously and pumps events while updating progress, so a close request can arrive in the middle. I don't want to abort and leave a half-copied directory, and I don't want to swallow the close either. The form should remember the request, keep the window visible until the final title comes back, and close afterwards. The test closes on " 1" and checks that the window was still visible at "Quillvane". It then checks that "Finished." was shown, that the window is now hidden, and that Beta.ttf exists in the friendly directory.

Several edge cases need pinning. A Type 1 font's .pfm companion must be copied beside the .pfb. Option 2 strips spaces and dots, so "Futura Bk BT 1.0" becomes FuturaBkBT10.ttf. After the copy the directory tree must be reread so that "friendly" appears. A second run must ask first, with YesNoCancel, using the existing "will be overwitten" wording, and answering No must stop there. A stale list, where the only font was deleted after the list was read, must show "Current directory contains no TrueType fonts." under the "Create HTML friendly font list" title. It must disable the batch buttons and create neither _fonts.html nor the friendly directory.

For the HTML list, the test should check the exact page bytes: CRLF lines, links sorted by font name, and full paths. It should also check that _report.txt is written and that the confirmation message names both files. The title must be back to "Quillvane" afterwards. Finally, the form's state should hold three FontNames, which is probably the two fonts plus the trailing empty entry the engine leaves, as its own tests expect.